When the line-teaching tool runs the robot teachers over a track at a given skill, some stretches end up with every teacher's lap spoiled. A slow rider casing a jump is a typical cause. Today such a stretch falls back to the best of those spoiled laps. That line is poor and can lead the robots into the same mistake. The tool does make lines for faster skills on the same track, and their clean lines over that stretch would serve better if ridden at the slower pace. The output should also report how many groups were covered this way.

Right now `main` loops over each track and teaches skills 0, 1 and 2 in that order. Each `teach` call is self-contained. After the race ticks stop and `g_robots.teaching` goes false, `robots_fill_empty_groups` fills any group that has no line with the best spoiled lap, and then the set is written. No lesson can see another skill's set, so a stretch that a slower skill spoils on every lap can only end up with a spoiled line, even though a higher skill on the same track probably has a clean one.

To use a higher skill's lines, the loop has to run from expert downwards, skill 2 to 0. `teach` also needs a place to find what has already been made. I'll keep a `LineSet taught[3]` per track in `main` and pass it into `teach`, which stores its finished set in `taught[skill]` before writing it. Keeping the array inside the track loop stops lines from one track leaking into another.

The borrowing goes through a new helper in the lines module, `lines_fill_empty_from`. For each empty group it takes the fastest line, by `time2`, from the other set. It returns nothing when the group counts differ, which guards against a set from a different track layout. It learns the line through `lines_learn`, so it follows the normal storage rules and sets `changed`. I'll call it for every higher skill before `robots_fill_empty_groups`, starting from `skill + 1`. That gives the next skill up the first chance, and the spoiled-lap fallback only covers what is still empty. For skill 2 the loop does nothing. If a higher lesson failed, its taught entry may be empty or partial, so it simply contributes less. One side effect is that `taught[skill]` now also holds the borrowed lines, so skill 0 can pick up skill 2's lines by way of skill 1. The printed summary gets a "from a higher skill" count next to the spoiled-lap count.

Tests should cover the helper directly. A group that already has its own line must be left alone. An empty group must take the faster of two candidates, judged by time2, land in the first slot and leave the other slot empty. A group with nothing to take must stay empty. The return value must count only the groups filled, and `changed` must be set. A set with a different group count must give 0.